Order imports can store a delivery key that is longer than its field, cut off, so later orders for that key never find the record again. The inspection class is also accepted when it arrives padded with blanks. Keys too wide for the field, and codes with surrounding blanks, should be refused instead.

Today the EIAJ import trims the inspection class before calling inspectionCodeKnown. The code-table look-up also trims what it is given, so " 2" or "2 " matches a code that was not actually sent. Delivery keys are only tested for blanks and asterisks. A key wider than the DeliveryKeyNo field is written anyway and is cut to the field's width. Later lookups compare the full key, so they never match the stored one, and a deletion gets the wrong error. I am adding a width test in the shared base: the CP932 byte length must fit the field. Counting characters would let full-width text through. I apply it to the right-trimmed key in EIAJ and to the key in Korvan. inspectionCodeKnown rejects any value that differs from its own trimmed form.

Only half-width trailing blanks should make a key blank. Keys that are just a full-width space or a tab stay valid. Validation of the instructed quantity moves ahead of the look-up, so a negative or too-wide quantity is refused rather than silently set to zero. Tests cover these cases: a 23-byte key fits and 24 bytes is refused, including on deletion, which should give 011 rather than 010; full-width keys; and the padded inspection values.